The week plan window is built privately by the main window, so the rest of the application cannot reach it the way it reaches the other windows. Tests cannot exercise it either. It should become a regular registered window. From there it should open its recipes in the main window and send a planned week onto the shopping list, in the same way the search and export windows are wired up. Separately, the alphabetical title ranking should move out of the main window so it can stand on its own.

Right now the main window owns a private `wochenplan()` accessor that creates the week plan window itself. That keeps it out of the window registry, where every other window is made on first use and then kept. The registry is where a second caller, or a test, looks for a window, so the week plan is invisible there. I'll add a `wochenplanfenster` slot to the registry and build the window in its `bereitstellen` lambda with the main window as parent. It then calls a new `wochenplanAnschliessen(Wochenplanfenster&)` on the main window, next to `suchfensterAnschliessen` and `exportfensterAnschliessen`, so that opening recipes and filling the shopping list go through the main window. The header then needs a forward declaration of `Wochenplanfenster`. The menu code in `baueWochenplanMenues` has to ask the registry for the window instead of the removed accessor, and I still need to check every other caller.

In the same pass I'll pull the title-rank state out of the main window: `m_rank`, `m_alphabetisch`, the generation counter and the shared `RangImVoraus` for precomputing on another core. These go into a `Titelrang` member from the store layer. The free `alphabeticalRank` function in RecipeList leaves with them. The main window keeps its accessor, renamed `alphabetischerRang`. `rangVorbereiten` must keep ranking large collections off the GUI thread, and the rank must still be rebuilt after each load. A test should show the main window, open the week plan from the registry, and check that a planned week reaches the shopping list and that a plan entry opens its recipe. The new `hauptfensterZeigen`, `readFile` and `writeFile` helpers support that.